The grad values for a right angle, half circle and full circle are defined separately in several computation files, under different names, so they can drift apart. One shared definition is wanted next to the other common arithmetic. The header's arithmetic note should also state the double-rounding rule itself rather than tie it to SSE2, and should say plainly that NaN and infinities raise no error.

The header's opening note says every partial result is carried in IEEE double "(SSE2; no x87 extended precision)". That names one instruction set where the real rule is that each partial result is rounded to double as it is formed and never kept wider. It also says "nothing here raises error 11". I want it to say that division by zero and invalid operations raise no error at all. Meanwhile the tacheometry code keeps its own kRightAngle, kHalfCircle and kFullCircle in an anonymous namespace. The orientation code keeps its own kHalfCircle and kFullCircle, and the angle conversions use a separate kHalfCircleGrads. All of them mean the same grads, so I move one set into this header as inline constexpr doubles in topo, so every translation unit shares one definition.

The local copies have to go. If an anonymous-namespace copy stayed inside topo, unqualified lookup would probably turn ambiguous. Their comments described how each one is used, so those notes move to the call sites, for example the steps in toZenith and the south-half step in the bearing code. gradsToRadians, radiansToGrads and orientationRadiansToGrads switch to kHalfCircle. The powerOf comment still speaks of a "wider carry", which contradicts the rule, so it needs rewording. The values are exact integers, so no result should change. A test should pin zenith conversion for V, N and inverse-position codes, and bearings in each quadrant, including due north and due east. It should also pin grads/radians round trips and check that reports stay byte-identical.